Screen reader users in the test window hear the answer options in the wrong order. Whatever rows the options are shuffled into on screen, assistive technology announces them in the order the controls were created, so the right answer, which is created first, always comes first. This gives away the answer to anyone listening and does not match what a sighted testee reads. The options should be announced top row first, exactly as they appear on screen, for every question and every shuffle. The tab order should stay as it is now: row order, then the Next button.

Right now `placeAnswerOptions` moves each `answerOptions_[j]` to `rowTop(rows[j])` and fixes the tab order so the options go top row to bottom row and then to `nextButton_`. That covers keyboard users. Assistive technology, though, walks a window's accessible children in the order of the QWidget children list, and that list still holds the order the options were created in: q1, the right answer, first. `showQuestion` also shows and labels the options in index order, so any name-change events go out with the right answer first. A listener can find the right answer without reading anything.

Changing the tab order does not affect the children list, so I need to reorder the children themselves. I build an array `inRows` that maps each row to its option through `optionInRow`, move each option to `rowTop(row)`, and then restack them. I anchor the bottom-row option with `stackUnder(pageView_)` and stack each higher row under the one below it. That leaves the four options in row order, top first, and still ahead of the page view, which is about where they sat before. `stackUnder` also changes z-order, but the options sit in separate rows, so that should not show. After the restacking I send a `QAccessible::ObjectReorder` event for the window so a running screen reader reloads its tree and does not keep a cached order. The tab-order code now works from the same `inRows` array, which makes it shorter and leaves its effect unchanged. In `showQuestion` I also loop by row, so the options are shown and labelled top first. I rebuild the order on every question, because each question brings its own shuffle and the previous question's order must not carry over.

The code field also becomes a `CodeField` instead of a plain `QLineEdit`. Its behaviour lives in that class and needs its own check. The window keeps the same name, geometry and accessible name for it. The analysis tests are moving their expected page lines into shared `expectedpage` helpers. This is a separate cleanup, but those tests should still pass unchanged.

A test should show questions with several different row permutations. For each one it should check three things. The four option widgets must appear in the window's children, and in its accessible children, in row order, with the top-row option first and all of them before the page view. The tab chain must run through the rows and end at `nextButton_`. The right answer must come first only when it actually sits in the top row.